Calling AddOutline on the PDF chart composer before any page has been added dereferences an empty page destination and crashes or misbehaves. It should instead fail with a clear, catchable PDF error that explains there is no page to point at yet.

AddOutline appends a child to the outline root, sets its title via toCp932, and then dereferences composer_.PageDest to set the destination. PageDest appears to be a pointer-like value that is set when a page is added. Before the first AddPage it is null, so the dereference is undefined behaviour. The outline entry is also appended to the root before that point, which would probably leave a dangling, destination-less entry even if the dereference somehow survived.

I want to check PageDest at the very top of the function, before the outline root is touched, so that a failure leaves no half-built entry. The failure should throw EPdfInvalidOperation, since the library already has that exception type, which means pulling in pdf/PdfExceptions.h. I'm keeping the message in the style of the existing ones ("AddOutline --the page is nil."). Silently skipping the call is the other option, but it would hide caller bugs. A test should call AddOutline on a fresh composer and expect EPdfInvalidOperation with the outline root left empty. It should also confirm that AddOutline still works after one AddPage.